In the transient validation driver, the block that builds the time-averaged death expectations is wordier than it needs to be. It has a separate explanatory comment, a comment on the first entry, and braces around a one-statement loop. It should read as tightly as the tests around it, with the same expected values.

Right now `averaged` starts as a vector holding one default Tally, commented as the start with ten alive. A comment above it gives the formula 10 (1 - e^-t) / t. Then a braced loop from t = 1 to 4 appends one named Tally per integer time, with that same formula as the exact value. The loop body is a single push_back, so the braces add nothing. The formula already sits in the code, so the leading comment only repeats it. I'll fold the intent into one trailing comment on the declaration, "the same deaths averaged over time from the start", and drop the braces. The companion validation test is being tightened the same way, with a "from 0 to t" note on its lambda.

Nothing changes in behaviour. The vector still has five entries. Its labels and exact values are unchanged, and the transient call with dying(n, true), 4.0, 5 points and 4000000 stays as it is. The existing run should produce identical output, which is the only check needed.